The main window's controller has become a catch-all. The day clock, the session's history and career term, keeping and resuming games, the language choice and the career files are all reached straight off one object, and it also switches pages on the window's behalf. That makes each concern hard to follow or test alone. I want these responsibilities split into separate parts that are each reachable on their own, with page switching left to the page control. The saved-games tests must keep proving the same behaviour through the new routes, including autosave timing and the ten-file limit.

Today the saved-games tests reach everything through the controller. They tick days with MainTimerTimer, read the chart's course with GameHistory().Saved(), resume with ContinueLastGame and ChooseKeptGame, force a keep with KeepGame, and read or flush the autosave file through Keeper().File() and Keeper().Finish(). They also switch pages with the controller's SetActivePage. The other test suites use the same flat surface for ManagerCareer, CurrentLanguage, StopMainTimer and RecordHistory. Once the controller is split, every one of those call sites has to follow the responsibility to its new home.

The split I am going for gives each concern its own part. Clock() owns the timer: MainTimerTimer and StopMainTimer. Session() owns what the running company carries: CompanyHistory() and CurrentTerm(). Keeper() becomes a game-keeping part that offers ContinueLastGame, ChooseKeptGame and KeepGame. It holds the lower-level file keeper, which the tests reach as Keeper().Keeper() for File() and Finish(). The double name reads oddly, but it shows exactly which layer the test is poking. Languages().Current() and Career().Files() follow the same pattern. I could keep thin forwarding methods on the controller so the tests stay untouched, but that would preserve the very grab-bag I am removing and hide which part a test depends on. So the tests move to the new paths.

Page switching leaves the controller entirely. The tests now call w.PageControl->SetActivePage directly. That is also closer to what a player does, since the page control is the widget that actually changes the page. Recording a day of history for the chart goes through a ToldWindow view in the statistics tests, not the controller. This file does not need that.

Two tests need more than a rename. In TheGameIsKeptEveryMonth, the new game's first day now appears to count as its own, so 28 played days reach day 29 rather than 29. The monthly keep must still land on day 30, one Play later. The autosave also probably writes off the calling thread. An empty list read right after playing could pass only because a pending write had not landed yet. So I flush with Finish() before checking that the list is empty, and flush again before the check after day 30. That makes both assertions about what was actually handed to the saver.

In TheTenMostRecentlyPlayedAreKept, the twelve pre-made files are opened write-only and left empty. The listing or pruning now probably passes over empty files, in which case the test would prove nothing. Writing "{}" into each keeps them counted as kept games, so keeping the new one still has to trim to ten and delete the oldest. I still need to check how the listing treats zero-byte files, to be sure this is the reason and not just a guess.

The tests should keep pinning down what they did before. Closing keeps the game in its own file under the data folder, and continuing restores both the snapshot and the chart's course. A look at a new company leaves the kept file byte-for-byte alone and leaves the file name empty. Each company keeps its own file, and the one in play is not offered again. The failed first autosave is reported once. The keep happens on day 30 and not earlier. The save and load dialogs round-trip the history. A failed file leaves the clock advancing by exactly one day.